The test table of input cases in the ReadTwoNumbers test is laid out one entry per line, which does not match the formatter's output. It should be reformatted to the style clang-format produces, so that running the formatter no longer rewrites this file and the test's behavior stays exactly the same.

The cases array in the ReadsLikePercentDPercentDOnDigitsAndSpaces test lists each input string, its expected ok flag, and the two expected integers, one struct per line. The content is fine. It is simply not how the formatter lays out a braced initializer list that ends with a trailing comma. Because of that, any formatting pass produces churn in this test. This is probably tied to formatting work elsewhere in the project, though I'd need to check what else is being touched.

I am not changing any values or the order. All nine cases keep their entries: the valid pairs, the leading-zero case, the "1 2 3" case that reads only the first two numbers, and the failing inputs like "640", "640   ", "" and "    ". I pack them two per line with aligned columns, and the odd ninth entry sits alone on the last line. The trailing comma stays. The loop over cases is untouched, so the test checks the same things as before, and nothing new needs pinning down.